The texts we store in records are written with their context spelled out twice: once for the translate call and again in a marker wrapped around the literal. This is noisy and the two contexts can drift apart. We want one simple form everywhere, with translations and the stored text unchanged.

Today the record texts in this file are written as RecordsLanguage::translate("WeightHistory", QT_TRANSLATE_NOOP("WeightHistory", "…")). In this file that covers newPeriodLogText and counterJumpLogText, and the same pattern appears across the event log, doser texts, access levels, the main window and RecordsLanguage itself. The macro only hands back its literal, so at run time it adds nothing. Its one job is to tag the string for lupdate, but the outer translate call probably already serves as that tag. The context is therefore repeated, and if one copy is edited without the other, lupdate could file the text under a context that translate never asks for.

I am dropping the wrapper and passing the bare literal. I do this in every caller and in the usage comment in the RecordsLanguage header, so the documented form matches the code. I leave the multi-line literal in counterJumpLogText split as it is, since adjacent literals still join. A check should confirm that lupdate still extracts each string under its existing context, that the .ts entries do not change, and that each function's output stays the same in both record languages, including its .arg substitutions.